Assignments that read the target variable early in the expression can give wrong results. For example, in A = A - B * C, A can be overwritten with B * C before the subtraction uses its old value. The compiler should still use the destination as scratch space when that is harmless, as in A = B + C. It must never do so while an earlier read of the destination is still waiting to be used. Programs that update a variable from its own value must compute the right answer.

Today `take_place` hands out a free place of the wanted type from the pool, and the destination counts as one. It refuses the destination only when `reads_name_after` finds the destination's name later in the source text after `from`. That covers later reads, but not earlier ones. In A = A - B * C, the read of A is pushed onto `p.operands` before B * C is reduced. No A appears after that point, so the product is written into A. The subtraction then reads the clobbered value.

The fix is to also scan the operand stack. The entries the current instruction consumes itself are harmless: it reads them before it writes its result, so writing into the destination is fine when the destination is one of them (A = B + A). Only the entries below those matter. If any of them is a non-temp entry whose `op` is `p.destination`, that read is still pending and the destination must be skipped. I pass the consumed count into `take_place`: 1 for the unary branch of `reduce` and 2 for the binary branch. The default is 0, which treats the whole stack as waiting. That is the cautious choice for any other caller, though I still need to check those callers. Temp entries are excluded because they hold computed values, not reads of the variable. Refusing the destination outright whenever it appears anywhere would also work, but it would give up the saving in common cases where reuse is harmless.

Tests should pin down A = A - B * C and a unary case such as A = A + -B, each with known values. They should also check that A = B + C still reuses A and that A = B * C + A still evaluates correctly.